The benchmark that compares the "vornik" child run against the "bare" child run always runs vornik first and bare second in each pair. This ordering can bias the timing and peak-memory comparison, because bare always finds the caches as vornik left them. The comparison should be fair to both sides.

Right now main does one warm-up run of each child. After that, every iteration of the loop over runs calls runChild for vornik and then for bare, in that fixed order. The results go into vornik, bare, vornikPeak and the matching series for bare. With a fixed order, any warm-cache or leftover-state effect from the earlier run always lands on bare. The gap I measure then mixes in an ordering artifact. The warm-up runs help with the file cache, but they do not cancel an order effect that repeats inside each pair.

I will alternate the order by iteration. On even i, vornik runs first; on odd i, bare runs first. I declare a and b before the branch so that everything after the branch keeps reading a.ms, b.ms and a.peakKb exactly as before. Shuffling the order at random is an alternative, but strict alternation gives each side an equal share of first places, and that share is exact when runs is even. When runs is odd, vornik goes first one more time than bare, which is acceptable. I will add a short comment so nobody changes the order back later.